Three problems in the main window. First, closing the program always writes the scores file, Vocarel.ini, into the start folder, even when no interview ended and there is no new score. If that file is a link to the user's own notes, quitting rewrites them. Second, saving or exporting gives no sign of what was written or where. Third, Enregistrer sous quietly ignores a bare name or an unknown extension. Wanted: quitting with no new score writes nothing, every save and export states its file in the status bar, and a refused name gets an explanation.

The main window tests pin down behaviour I now want to change. Several of them expect Vocarel.ini to exist after the window closes even when nobody ended an interview: the framework-keys test, and the test about quitting with a modified transcript. So today the close path writes the scores file unconditionally. That is harmless in a scratch folder, but Vocarel.ini can be a symlink to something the user cares about, and writing it on every exit overwrites that target. It probably also leaves a lock or temporary file behind. The rule I want is simple: the scores file is written only when there is a new score to add, meaning at least one interview was ended in this run.

For the tests, I reverse the old assertions. In the modified-transcript test, Vocarel.ini must not exist, and the message says why: no interview ended. The script test closes the window and expects the scores in the start folder, not the "ailleurs" folder. To keep that check meaningful, it must first run an interview for Dupont and trigger Terminerdialogue1, so that a real score exists. A new test, QuittingWithoutANewScoreWritesNoFile, makes Vocarel.ini a link to notes.txt, starts and stops the program, and then checks four things: the notes' bytes and modification time are unchanged, the link is still a link, the folder listing is identical (no lock, no temporary), and no error was shown. The modification time and the listing together catch an atomic rewrite that happens to produce the same content.

Next, the status bar. The dialogue side will report what was written. Exporting the bilan will report the absolute path through a compteRendu signal. I want the same for the transcript and the script: "Entretien enregistré dans %1", "Script enregistré dans %1", "Bilan exporté dans %1", each with the full path. A trap here is that moving the pointer over a widget with no hint can clear the status panel. So the test sends an Enter event to Memo1 and checks that the message stays. The hint logic should only replace the text when there is a hint to show, not blank it.

For Enregistrer sous, a bare name like "dupont" now takes the extension of the type chosen in the box and becomes dupont.dia. A name of neither kind, such as notes.txt, is refused with an information box. In that case nothing is written, and no further dialog is opened. The test counts saveCalls to make sure no follow-up save dialog appears. The script test also checks that cancelling the transcript name does not stop the script from being saved and reported.

One smaller fix: the question about unsaved changes reads "de entretien.dia". French elides before a vowel, so it should read "d'entretien.dia". I update the expected string. The code that builds the question needs to choose "d'" or "de" based on the first letter of the file name. Whether it should also treat h or accented vowels that way still needs a look.

Beyond this file, the other tests confirm the wider scope. The reader settings test no longer expects Vocarel.ini at all, and the dialogue tests cover the new-transcript naming and the SaveAs cases. The headers QFileInfo and QDateTime are needed for the link and timestamp checks.